The options screen keeps its own list of rows, its own copy of the values it edits and its own labels, separate from the game's option table. The table already names each setting, its bounds and its step, so every new or changed setting has to be added twice and the two lists can drift apart. I want the options screen's entries to come from the option table: the table says which settings appear on the screen, under what label and with what value now in force, and how a zero window scale reads. Campaign, first stage, and the pause and screenshot keys should stay off the screen.

Today each row in the option table can carry a label, and the header says a row with no label is not a menu entry. But nothing uses the labels that way yet. The options screen has its own Values struct, its own FromOptions, InForce, Defaults and Apply, and a fixed kRows array from "MUSIC VOLUME" to "BACK" with a Kind enum. So the screen knows about the settings only through that duplicate list. The table only knows how to put a value into RunOptions through `land`; it has no way to get the value that is in force now. That missing direction is why the screen built its own copy.

I'll make the table the one source. The screen will walk GameOptions() and take each row that has a label, a key, a land and a read. Then it adds its own "Reset to defaults" and "Back". For that, each entry needs a read function that returns an OptionValue from a const RunOptions. I'll add small Num and Txt helpers so the lambdas stay one line: fullscreen reads as 1 when not windowed, and scale, both volumes and the dead zone read as numbers. The key and pad rows, built by the KeyRow and PadRow templates, read their text from r.plat.keys[I] and r.plat.padButtons[I]. I could instead keep the screen's Values and only map labels onto it. That still leaves two places that must agree, so a read function next to each land is the smaller and more honest change.

Labels now decide what appears on the screen, so I have to look at every labelled row. Campaign and first stage have labels but no read, and they were never on the options screen. The filter would skip them anyway, but the header's rule is that a label marks a menu entry, so I'll drop those two labels. The key rows are the awkward case: there are eight, and the screen showed only the six play keys. KeyRow<I> will give a label only when I < 6, so the pause and screenshot keys stay in the settings file without a menu entry. A comment there will say why.

The window scale shows "LARGEST" for 0 today. A table-driven screen has no per-kind switch for that, so OptionRow gets a zeroWord field, which is "largest" for scale. The screen code still needs a look to make sure it shows the zeroWord in place of 0 and upper-cases it as it does other values. The dead zone's "%" suffix is another case I need to check in that code.

The screen's order now follows the table: full screen, then scale, music, effects, the six keys, the three pad buttons and the dead zone. It used to be music, effects, display, scale. The whole-game options test drives the screen by pressing down a set number of times, so its script must follow the new order. Its checks on what was saved should read settings by key name ("music_volume", "fullscreen", "key_up", "pad_dead_zone"). They should still pin down the same things: only changed values are saved, so sfx_volume and key_right stay absent; reserved keys are refused; taking a bound key swaps the two; and windowed and the volumes change at once. The reset run should still bring back 100, "Up", full screen and a dead zone of 25.

One edge case: rows for flags only, like --rgb555 or --soundfont, have no key and no label, so they stay off the screen. Full screen was a two-way "DISPLAY" value before. Now it is a Switch, so the screen must handle Switch rows, and the test changes it with "right".